The board window shares the program's state with the other windows. Listing a tournament's group PINs or issuing a new PIN overwrites the shared tournament and group buffers. Only the header and the current tournament slot get put back afterwards, so the group buffer the other windows rely on is left changed. Listing and issuing PINs should leave all of that state exactly as it was.

Right now show_pins and issue_pin work around the side effects by hand. They save state_.header and state_.current_tournament, call board::group_pins or board::entry_tournament, then restore both. group_pins also reads every group into state_.group through read_record, and nothing restores that buffer. The save/restore also only puts the slot back when it was above zero. So a window with a group open ends up with the wrong group after someone opens the PINs list. Rather than add a third thing to save and restore, I want the board code to read the tournament as values. group_pins now takes const State& and uses load_header and load_group. A new entry_day does what entry_tournament does, without writing to the state. Then both window methods just call them, and the bookkeeping goes away.

entry_day has to return 0 for several cases: t out of range, a header that cannot be read, or a free slot. For an event it returns the last day, or 0 when the event has no days. group_pins must then report "There is no tournament". The test should open tournament 1 and group 2 and record the header, group buffer and current_tournament. It then lists and issues PINs for tournament 2 and checks that all three are byte-identical afterwards.